A find request currently trusts the requester's limit. When the limit is zero or negative, the peer lists every file of the tree in one answer. When the limit is huge, it also builds an arbitrarily large listing in memory. The answer to a find should never be bigger than one listing page, whatever limit the requester sends. Small limits must still be honoured.

In HandleFind the rows come back in ascending usn order. The loop only breaks when find.limit() is positive and stats_size() has reached it. Even then it waits until the usn changes, so that a group of rows with the same usn is never split. With a limit of zero or less there is no cut at all. With a huge limit the cut is effectively never reached. Either way the whole tree's listing is built into one response. Paging by the largest usn seen already lets the requester ask again, so capping the page loses nothing. Instead of refusing oversized limits, I clamp them. A positive limit becomes the smaller of itself and the shared listing page size, protocol::limits::kListingPageRecords. Anything non-positive becomes the page size. The loop condition then drops its limit() > 0 check and compares against the effective limit. I keep the equal-usn rule, so a page can run past the limit only by the rest of one usn group.

The test should seed more rows than the page size, each with a distinct usn, so the cut is exact. It should then check each kind of limit. A small limit is honoured as asked. A limit equal to the page size returns a full page. Zero, -1, and a very large value each come back at the page size.